Hidden-cage solving is slower than it needs to be. Checking whether a square can join or grow a cage rebuilds the value mask of the cage's remaining solutions for every square. It does this again at every step of the depth-first growth search. The hot helpers for masks and fit checks also cost a call each time. The solver should run faster with exactly the same results.

Right now CanSquareValueFitCage loops over cage.solutions each time it is called. For every solution that m_progress has not eliminated, it ORs in GetSolutionValueMask. CanSquareJoinCage calls it for each neighbour, CanGrowCage calls that while recursing, MeasureChainsToCage calls it for every square, and StepSmallestSolutionsInvalid calls it for every neighbour of a painted square. So the same mask is rebuilt over and over within one pass. I want to compute the mask once per cage with a new Board::GetRemainingSolutionValues. Then I pass it down through overloads of CanSquareValueFitCage, CanSquareJoinCage and CanGrowCage that take the mask. The old signatures stay and work out the mask themselves, so other callers are unaffected. The old signatures compute the mask only when HasHiddenCages() is true, because otherwise it is never read. The early returns (no hidden cages, empty solutions) keep their order.

In this header, GetSolutionValueMask and DoesSolutionFitGroup become inline so the tight loops avoid a function call. That means their out-of-line definitions in the source file probably have to go, or the build will hit duplicate definitions. Board.h now includes this header to get ValueMask. Tests should confirm that join, grow and chain-length results are unchanged, including cases where some solutions are eliminated.